On the "brak kompensacji" tab, the drawing has a letter that the window also writes with its own label, LabelBrakL. The two overlap, so the letter is printed twice and the label collides with the picture. I want the drawing to leave that letter out so the label stands in its place. The layout test should accept that label lying on the picture, while every other widget must still stay clear of it.

Right now AddTabPictures puts an SvgLabel on each tab from kTabPictures. The label draws its SVG lazily in showEvent through SvgPixmap, which hands the resource straight to QSvgRenderer. So every text element in the file gets drawn. On TabSheetBrakKompensacji, LabelBrakL writes the same letter the drawing already has. The label's object name is also the id of that letter's text element in the SVG. I could move the label off the drawing, but the letter belongs at that spot in the picture. Editing the SVG resource itself would lose the letter wherever else the file is drawn. So instead I'll give each TabPicture an optional label name, defaulting to nullptr so the other entries stay as they are, and pass it as a list of ids to omit. The SvgLabel constructor now takes that list, and SvgPixmap removes any text element carrying one of those ids before rendering. The list is empty for tabs without a label.

I'll also store the list as the "zorvanPictureLabels" property. That lets the desktop test tell the intended overlap from a real collision. Listed widgets must lie fully inside the picture's geometry, and all other direct children must still not intersect it. The test should keep its ink check too. Removing one letter must not leave the pixmap blank or null. If the id stops matching in the SVG, the removal silently does nothing, so the letter would show twice again. That probably wants a check later.